The expression evaluator cannot be moved: it can't be returned by value, move-assigned or kept in containers that relocate their elements. It should be movable while parentheses and the conditional operator `?:` keep evaluating correctly after a move.

The class, probably `Evaluator` itself, owns three structural operators as `const std::unique_ptr<Operator>` members: `parenthesisOpen_`, `question_` and `conditional_`. A const `unique_ptr` cannot be moved from or assigned to. That deletes the implicit move constructor and both assignment operators, so the whole class is stuck in place. The `functions_` map and the other members are probably movable already. These three pointers are the blocker.

I drop the `const` and keep the heap allocation. I don't turn them into plain `Operator` members, because the operator stack probably holds raw pointers to these objects. Moving a `unique_ptr` keeps the pointee's address, so those pointers stay valid. A moved-from instance ends up with null pointers and must not be used to evaluate. I still need to check that no code compares against these members in a way that breaks on null. A test should static-assert that the class is move constructible and move assignable. It should also check that a moved-to evaluator still handles nested parentheses and `a ? b : c` correctly.